The Azure integration can back VMs up and validate change IDs for blobs and managed-disk snapshots, but it cannot restore a full VM back into Azure. A user picking a recovery point has no way to recreate the VM there. The recreated VM needs a valid OS disk, a usable storage account and virtual network, a VM size that fits its disks and generation, and honoured availability zones. Its disks must get unique names and LUNs and be staged, uploaded and attached. Full-VM restore to Azure should work end to end and fail early, with a clear reason, when the target cannot host the VM.

The class's protected section currently declares backup-side helpers such as _ValidateChangeIdForBlobURI and _ValidateChangeIDForManagedDiskSnapshot, followed by the internal setup routines _InitializeSdk, _ReadSettings and _CleanUpSnapLiveBrowseState. Nothing in the interface covers restore. Before any restore logic can be written in the implementation file, the class needs a full set of member declarations for it. I'll place them between the change-ID validators and the SDK setup helpers, under one comment that names the areas they cover.

I'll split restore into phases so the restore driver can call them in order and report failures at a clear point. InitRestoreVM_FullVM, PreRestoreVM_FullVM and PostRestoreVM_FullVM handle the lifecycle, and ModifyRestoredVM handles post-creation adjustments. About half of them take a const RestoreCtx&. That keeps the per-restore state in one object rather than spreading it over member variables, which matters if more than one restore runs against the same instance. _GenerateDiskLun takes an OperationCtx instead, because LUN assignment probably applies beyond restore as well.

Validation should come before anything is created in Azure. _ValidateVMForAzureDeployment is the entry point and takes an autoSelect flag. It fans out to _ValidateOSDisk, _ValidateStorageAccount, _ValidateVirtualNetworks and _ValidateVMSize. _ValidateOSDisk has two overloads: one reads the disks from the context, and one takes a plain vector of SDisk, so the check can be tested against a hand-built disk list. Virtual-network validation is split by scope, location versus resource group, because the two lookups differ. Storage-account helpers cover looking up accounts for the VM's disks, a cache lookup, a name check through _IsValidStorageAccount, and the staging account for a region.

VM size selection is where most of the edge cases are. When the user doesn't name a size, GetBestMatchingVMSizeInfo picks one from the candidates. It must respect premium storage, which means splitting the candidates into premium-compatible and standard lists first. It must also respect gen2 images and device limits such as disk and NIC counts, which _CheckVMSizeDeviceLimits checks. _CheckVMSizeAvailabilityZoneCompatibility rejects sizes that aren't offered in the requested zones. Zone handling as a whole is gated by IsAvailabilityZoneRestoreEnabled, so regions or configurations without zone support are left alone. GenerateUniqueDiskName and InitCloudFSAndDiskNames each get an overload that takes a vmSize, because the size chosen can change disk placement.

For the disk data path I'll declare staging, upload and attachment helpers. GetStagingPath, LoadVMConfigFile and IsVSCloudFSRequired decide where data lands. UploadDisksToAzure and UploadDisk move it and return int status codes rather than bool. _CreateAndAttachDisk, _AttachDisk, _DetachDisk and _DeleteVirtualDiskFile handle the disks, and _CheckAndDeleteAzureBlobs clears leftover blobs when overwriting is requested. GetFirstAvailableLUN(disks, after) should return the lowest free LUN above the given value. The types used here (RestoreCtx, OperationCtx, SDisk, SDatastoreInfo, SAzureDiskInfo, SVMSizeInfo) must already be visible to this header; I still need to check the includes and add forward declarations if any are missing. Every declaration then needs a matching definition, or the build will fail at link time as soon as something calls it.

Tests should pin down the pure logic first. GetFirstAvailableLUN should skip occupied LUNs and honour the after bound. The best-match selection should never pick a size that fails the device limits, gen2 support, premium storage or the zone check. _ValidateOSDisk on a disk vector should reject a list with no OS disk. Generated disk names must not collide within a single restore. Finally, a full-VM restore with overwrite disabled should stop rather than delete existing blobs.